The test that checks the command-line image size cap after the device pixel ratio is harder to read than it needs to be. It builds its arguments conditionally for a row with no ratio, ties its check to the exact tail of the refusal message, and leaves the 4× boundary without the arithmetic that the other rows show. The test should be uniform and just as strict about the boundaries.

Today ImageSizeIsCappedAfterTheRatio walks a table of plot sizes and ratios. For each row it builds a vector of arguments and adds --device-pixel-ratio only when the ratio string is not empty. That branch exists for one row, 20000x20000 with no ratio. The row with ratio "1" and the same size stays in the table and is expected to pass the cap as well, so I drop the empty-ratio row and always pass the flag. The whole call then fits in one initializer list for run(), which matches how the other tests call it. The status check of 2 for every row stays, because a size that passes still ends without drawing.

For the refusal I match "larger than 20070 x 20040" and no longer include the trailing word "pixels". The limits are what the test is about, and the unit word only couples it to the phrasing. The failure trace prints the plot and the ratio, which is enough to find the row. I also note beside the 4× row that 4 x (4947 + 70) = 20068. That sits under 20070, so 4947 passes and 4948 is refused. The boundary pairs at ratios 2, 1.5 and 4 keep the cap checked on both sides.